When a card print job is previewed, nothing warns the user that some cards will print badly. A guest name may overflow its text object, texts may run into each other, or a card may fall partly outside the printer's printable area. Today only the current guest's overflow is checked on the main form. The whole job goes to the printer unchecked, and spoiled cards are found only on paper.

The preview should check every card in the job and list what is wrong. Items should go by the names users know them by. Before printing a job with problems, the preview should ask for confirmation.

CardReportPrinter::print narrows the list, loads and fits the template, shows the preview and returns once it closes. The only measuring it offers outside a job is overflowingItems, which loads and fits the template into a separate report for one guest name. The helpers a whole-job check needs are private: cardPage, textObject, and the load-and-fit step. So is the report they work on. A check object outside the class can reach none of them. CardState also has no way to name an item for a message, so findings could only say "m" plus a number.

I'll add a public measuredReport(state), which runs loadAndFit into the member m_measured and returns it. cardPage and textObject become public, so a separate checker can measure texts against their objects, against each other, and against the printable area. I prefer this to growing overflowingItems into a general checker, because the check then lives in its own unit and the printer only supplies the fitted report. Item 0 carries the guest name, and the caller sets it, as the header will say.

CardState gets an itemTitle function. If it is empty, run falls back to "m" plus the number, so callers that never set it still work. The main form points it at its own itemTitle. In run, OnCheckJob captures state and the guest names by value, because the preview calls it later and may call it again on printing. The report gains OnCheckJob, the preview form shows the findings once the pages are ready, and PrintPages asks before printing while findings are not empty.

Tests should pin down several things. A clean job gives an empty summary and prints without a question. An overflowing name on one guest shows up under the item's title. A missing itemTitle falls back to "m" plus the number. A broken template still raises platform::Error from measuredReport.